Several UI test support files each carry their own copy of the same small window and file-dialog helpers: reading a window's text, finding the file-name field of an open or save dialog, and listing the entries of its file-type list. The copies have drifted, and some cut text off at a fixed buffer size. I want one shared, correct set of these helpers that every UI test uses.

Right now window text is read in several places. One reads through AfxGetWindowText. Others read into a 1024-character buffer, and one of those lives under a different name, WindowTextOf. The file-name field lookup appears twice: it tries cmb13, then an Edit child or CBEM_GETEDITCONTROL, and otherwise falls back to edt1. Combo entries are read into fixed 256- or 512-character buffers. Those copies ask for no length first, so a long filter string may overrun the buffer. I'll move one version of each into the shared UI test support file next to the other window helpers. ComboTexts will ask CB_GETLBTEXTLEN for each item and size its buffer to fit, with at least one character so an empty or failed length still gives an empty string. FileTypeTexts becomes a thin wrapper over cmb1. WindowText will use AfxGetWindowText, which has no fixed limit. The source needs commctrl.h for CBEM_GETEDITCONTROL and dlgs.h for the control IDs.

After that, every local copy goes and each caller switches over. The driven file dialog calls FileNameField and FileTypeTexts. RunWhenShown uses WindowText in place of WindowTextOf. Each header drops its declaration. The viewer test header includes the shared header, and the window test header includes support/TestFolders.h, where I expect RemoveTree to live. I should also confirm that FilesIn is still reachable from somewhere. The existing dialog tests, run under Wine, should still read the full file-type list unchanged. I'd also like a check that an entry longer than the old buffers comes through whole.